The per-frame work of CCMoveBy, CCRotateTo and CCRotateBy lives out of line in the source files. So the frame loop pays a real call for every moving or turning node on every frame, even when it calls the concrete class's update directly. Make these hot paths inlinable without changing behavior.

Today CCMoveBy::update calls CCPositionAction::moveTargetBy, and both are defined in the source file. moveTargetBy shifts m_startPosition by however far the node moved since the last step. It then places the node at start plus (dx, dy) and records that as m_previousPosition. The rotate updates go through a file-local setAngles helper in an anonymous namespace. That helper uses one setRotation when both angles are equal with the same sign, so a -0 stays on its own axis, and otherwise calls setRotationX and setRotationY. Where the frame loop calls these updates on the concrete class, none of them can be inlined, because their bodies sit in another translation unit.

I am moving the bodies into the headers unchanged. The rotate helper has to leave its anonymous namespace. I make it an inline namespace-level function named ccSetRotations, so both header updates can use it. This means adding cmath and nodes/CCNode.h to the headers. Splitting a header-only variant off would duplicate logic, so I don't. Tests should pin down that the behavior is identical: moves that track outside position changes, rotation with equal angles versus differing angles, and the -0 case.